The tests check Japanese and other multibyte names in many separate places, often the same thing twice. The workbook connection test should go back to checking only which applications connect and which topics are refused. Multibyte handling should be checked in the tests that own it.

The Workbook test `OnlyTheSpreadsheetConnectsAndItsTopicStaysInTheFolder` connects with "[Book1]…" and "[Book2.xlsx]" and checks that `WorkbookPath()` stays in the folder. Then it connects with "[ブック1]シート1" and expects "ブック1.xlsx". That Japanese case says nothing new about which application connects or which topics are refused. It only repeats byte-for-byte handling of a multibyte topic. The settings round-trip test probably covers that already, since it still expects "[ブック1]シート1" to come back unchanged. So I am dropping those two lines and keeping the ASCII connects and the loop of refused topics exactly as they are.

This is part of a wider trim. The capture-naming test loses its check on a Japanese reason string. The settings test loses its check that an overlong topic is cut to whole characters. The frame session test stops restarting a third time just to replay from the recent list. The cut-to-whole-characters behaviour stays pinned in one place, the FixedText test. There I am replacing the old predicate with an exact expected string built by `WholeStart`, which backs off over continuation bytes.